Opening a password-protected patch database can go wrong when the disk has a brief fault. If reading the start of the file fails once, the open is reported as a wrong password. If the file is briefly opened read-only, nothing fails at open time; the first write fails later. Either way the user is misled even though the file and password are fine. A fault that passes should be retried, so the database opens normally and can be written to.

The engine misreads two kinds of fault at open. Deriving the key from a password means reading the key's salt from the first bytes of the file, just after reading the header. If that read fails, the engine reports the password as wrong and has no notion of an I/O error. If the OS refuses the open for writing, the engine quietly falls back to read-only, and nothing notices until the first INSERT or commit. So PatchDatabase's open path, probably its constructor, needs to tell these cases apart from a real wrong password or a truly read-only file, and retry once the fault has passed. I still need to look at how that path reports DbError today and where a retry fits.

I want to pin this down with a test before touching the open code. FaultyDisk already arms read faults and read-only opens, and counts them. The test creates the database with a password rather than a raw key, so the salt really is read. One case arms reads so the second read fails, which is the salt, not the header. The other makes one open read-only. In each case the open must succeed and the fault counter must show exactly one failure, which proves the fault was actually hit. Then, with faults disarmed, a transaction inserts a row into FULL OUT and commits. Any DbError is reported with its code and message rather than aborting the loop.

Both faults are disarmed after every case, even when it fails, so one case cannot leak into the next. A final reopen checks that FULL OUT holds two rows, which confirms both writes reached the file and not some read-only or in-memory view.